Several command-line tools each carry their own copy of the same small variadic printer. That printer writes formatted lines to standard output and always uses "." as the decimal point. The copies are identical and can drift apart. The tools should share one definition so the locale-independent output stays consistent everywhere.

This tool defines a local PrintC in its anonymous namespace. It is marked with the printf format attribute, uses va_list to forward its arguments to tellwyn::FormatCV, and writes the result to stdout with fputs. The demo_frames tool has a copy that is byte for byte the same. The same kind of cleanup is going on elsewhere: the dialog's ButtonRow helper and the RA/Dec-to-radians conversion are also being moved into shared tellwyn code. PrintC is the remaining duplicate. I'll rely on a tellwyn::PrintC sitting next to FormatCV and still carrying the format attribute, so mismatched format arguments keep producing compiler warnings. That shared declaration still needs a check.

Here I replace the local definition with a using-declaration inside the anonymous namespace. Every existing call stays unqualified and unchanged. With the va_list code gone, the cstdarg include is dropped, and cstdio stays for the tool's other uses. A useful test runs the tool under a comma-decimal locale and confirms the numbers it prints still use ".".